The unit tests for the exp-file helpers overlap with each other and with other suites. Several checks pin the same rule in more than one place, and one test mixes unrelated helpers under a vague name. That makes failures noisy and renames or refactors tedious. I want each rule in these test files pinned once, under a name that says what it checks, without losing coverage of any behaviour.

Right now the ReduceChannels test asserts two kinds of identity on top of its pair-wrapping cases. Counts of 1024 under kSave1024 come back unchanged, and counts of 512 come back unchanged in every mode 0–2. The test then checks that it never reads past the counts held, using a four-element vector and an empty input. The ExpTexts test covers PadLeftZeros and PadRightSpaces, then the default exp name rule, where the last '.', '\' or ':' decides. Those are separate concerns packed into one test.

I plan to drop the identity assertions and keep the short-input and empty cases, since those guard the bound on reading. I will cut the padding checks and rename what is left after the single rule it pins, so the name becomes the rule and the comment only keeps the note that '/' does not count. Before I delete anything I still need to confirm that padding and the identity paths are exercised elsewhere. A likely place is where exp files are formatted or where channel reduction is driven end to end, but I have to check. The same trimming is planned across the sibling suites: the folding-mask reflow cases, the calibration line rules (said to be pinned by the bad-calibration corpus), the pixel-font glyph table and the locale round-trip. Each of those removals needs the same check.